When I choose Keep Offline (or another availability action) on some files in a workspace folder, the explorer rereads the whole folder afterwards just to show the service's answer for those few files. In a big folder that is wasted work. I want only the files that were written to be read again, and their new availability to show at once, with selection and focus left where they are. If the service replaced or removed a file before its answer came back, the listing must show the folder as it really is now. It must never show the old file's name, size and time next to another file's fields.

Today `FileExplorerWidget::apply_availability` calls `refresh_now()` whenever `outcome.targets > 0`. That triggers a full `refresh_listing`, which reads every entry and matches the results back by record id and path. It is correct, but for a pin on three files in a folder of hundreds it rereads everything. The only thing that moved is the collaboration attributes of the entries we wrote requests on.

I want a narrower operation, `refresh_entries(listing, indices)`. It rereads only the given entries' collaboration attributes and swaps them in where they changed. The indices don't move, because these fields are not a sort key, so selection and focus need no remapping. The widget then calls it with `outcome.written` instead of refreshing everything. Patching `refresh_listing` to skip unchanged entries would still mean walking the folder, so I'm keeping the two separate. The new stamp handling also means the next periodic refresh still reads the whole folder, because our writes moved these entries' change times.

The hard part is trust. The path at an index may no longer hold the record the entry described: the service may have removed the file, or renamed another file over it. Then the name, size and time in the entry are stale, and only the full refresh can fix them. So I compare the old and new fields. The record id must match, the availability projection must be present in both or absent in both, and the projection's record id must match. A file that has lost all its record fields can't be told apart from an unrelated file, so going from non-empty to empty counts as a change of file. Any mismatch, any index past the end, an archive, or a folder outside a workspace gives `Stale`. In that case nothing in the listing is touched and the caller does the whole refresh. Otherwise the result is `Changed` or `Unchanged`.

For big selections the reads go through `for_shares` with `kAttributeEntriesPerThread`, the same way the folder load splits them. Two threads must not share a documents cache slot, so I dedupe the indices first. Inside each share, the cache is only looked up, and each fresh `CollabFields` is checked and, where it changed, wrapped in a new shared pointer. The listing is written only after every read has been confirmed as the same record, so a `Stale` result leaves it exactly as it was.

The listing test needs enough files that the reads actually split across threads. I'm using 300, which is probably more than one share. The written set repeats index 0 and covers every even index. I also change f001 on disk without listing it as written. The test should then pin down several things. Every entry keeps its name and record id. Written entries show `Pinned`. Untouched entries keep the very same `collab` pointer. A second call returns `Unchanged`. The f001 change appears only after a later `refresh_listing`.

Then the stale cases, each of which must leave the entries equal to before: an index past the end, a file replaced by another record's file, a file replaced by one without attributes, a removed file, and a changed record id. One more case loads a plain temp directory, which must come back `Stale` as not a workspace. On the widget side, a window test should check that after Keep Offline the listing equals a fresh `read_folder` in every replacement case, and that selection and focus follow their paths.